kv2tool can't show a session's journal or analyse it from the command line, so teachers and admins have nothing to work with there. I want both capabilities exposed as kv2tool subcommands, dispatched like the existing commands, and testable end to end.

The dispatcher only collects commands. commands() returns a vector of Tool::Command built from compileCommand, serveCommand, findServersCommand, messageCommand and the rest, each defined in its own file with its own header. Adding the journal and analysis features follows that shape. I write journalCommand and analyseCommand in their own files, include their headers here, and append them to the list. I don't put any logic into this file, since its opening comment says it only dispatches. Placing them at the end of the list probably only affects the order in help output, but I still need to check that their command names don't clash with existing ones.

For testing, the kv2tool process runner and the ToolRun struct currently live in an anonymous namespace inside one test file. I move them into a shared ToolRun header so tests for the new commands can start the binary the same way. Each new command should get a test that covers its exit status and its stdout and stderr on both valid and invalid input.